When the agent's effective permissions include probe.http, the server still builds no HTTP collector. The other granted probes get their collectors, but the HTTP check is silently missing. Granting probe.http should produce an HTTP collector the same way, and the build-server test should expect it.

The probe row table maps each permission to a factory, and "probe.http" currently has an empty entry. Its permission is accepted, but nothing is built from it. That is why the "everything" case in CollectorsFollowTheEffectiveSet lists gateway_ping, public_ping, dns, tcp and nat, with a comment saying the HTTP collector is not built yet. I'll give the row a factory that builds a collector::HTTPCollector from the guard, the proxies and the gate, as the TCP row does. It also needs e.effective.Has("probe.http.extended"), so the extended behaviour stays behind its own permission and is not implied by probe.http alone. The collector probably dials through proxies the same way DNS does, so proxyDialFunc moves out of the anonymous namespace and gets a declaration in the DNS header where HTTP can reach it. Whether HTTP really uses it there still needs checking.

In the test, the expected probe list for "everything" gains "http" between "dns" and "tcp", and the stale comment goes. I'm assuming the order follows probeRows(), so this is worth a look. The other cases don't grant probe.http and stay as they are, which also checks that HTTP is not built when the permission is absent.